A window that is larger than the screen, or that sits partly off-screen, is treated as if its whole area were visible when working out which parts of it are still undamaged. The off-screen area is always counted as missing and gets painted for nothing. Only the part of the window that can actually be seen on the screen should count, and a window that is entirely off-screen should be skipped.

Right now, after folding the new damage into state.damaged, I call XGetGeometry and build a rectangle from 0,0 with the window's full width and height. I then subtract the accumulated damage from it to find the missing area. That rectangle ignores where the window sits on the screen. For a window wider or taller than the display, or one pushed partly off an edge, the hidden parts can never be seen, yet they are always counted as missing. I need the window's position in root coordinates, and the x,y from XGetGeometry are relative to the parent, so I translate window-local 0,0 to the root with XTranslateCoordinates and return early if that call fails.

With that origin I clamp the window-local rectangle to the screen, taking DisplayWidth and DisplayHeight of the default screen. Left and top are max(0, -x) and max(0, -y). Right and bottom are the smaller of the window size and the screen size minus the origin. If the result is empty, meaning the window is fully off-screen, I return. The default screen is probably enough here, but multi-screen setups may still need a look. std::max and std::min need <algorithm>. A test should pin down three cases: a window hanging off the left or top edge, one larger than the screen, and one entirely off-screen.